Under XSD 1.1 the restriction check for content models that involve an all group or a wildcard, on either the derived side or the base side, goes wrong. Comparing particles one at a time cannot see what an all group's members or a wildcard's names add up to. The result is refusals that do not hold up against the sequences the contents actually accept, and reasons that point at the wrong thing. Such pairs should be judged by the sequences each content model accepts, counted exactly. The reasons reported should describe where the sequences actually differ, and where that judgement cannot decide, the usual particle comparison should still apply.

In check_all, each derived type's particle goes first through the structural comparer. It uses only_empty for content that matches only the empty content, and particle_ok otherwise. Only when that refuses, and by_content (1.1) holds, does it ask language.included whether the languages bear the refusal out. For all groups and wildcards this order is backwards. The structural pass pairs members and wildcards individually and produces reasons like "`b` is required by the base and missing here" or "its wildcard admits elements no particle of the base admits". Those reasons describe the structure, not what the contents accept.

I want to run a sequence-level walk first whenever by_content is set and judged_by_contents says either side has an all group or a wildcard. The walk is contents_included, from the new restriction_contents header, and it receives comparer.types(). Included means continue to the next type. Refuted means the outcome is the walk's reason, placed at its particle if that particle is resolved. Any other answer falls through to the existing particle path unchanged. I track the decision with a by_sequences flag instead of restructuring the branches, so the only_empty and particle_ok paths stay as they are. When the walk decided, I skip comparer.limit_reached(), because the comparer never ran. I also skip the later language.included fallback, which would otherwise second-guess an exact answer with a coarser one.

The expected reasons in the content cases change to the walk's wording, for example "its wildcard admits names its base does not take there", "`x` may come where its base does not take it", and "it may end where its base needs more elements". Tests should pin those texts and confirm that the accepted all/wildcard pairs still pass. I still need to check what happens when the walk gives up on a pair, and that the particle path then behaves as it does today.